When an admin tab fails to load (overview, users, payments), the error card only shows the failure text. The only way to try again is to leave and come back or change a filter. The card should offer the kit's standard "Повторить" action where the owner can reload, so a transient backend error can be recovered in place.

Today ErrorCard is a GlassCard outlined in Danger whose only child is the selectable message label. I want it to take an optional callback. The card packs the text into a vertical box with 12 px spacing and makes that box the card's child; when one is given, it packs the kit's RetryButton under the text, aligned to the start. The default stays empty, so callers that pass nothing keep a text-only card. I hold the button in a unique_ptr because it only exists when a callback is given, and I expose retryButton() so a test can find it and click it. Without a callback it returns null.

The tabs that build ErrorCard (overview, users, payments) pass a retry() callback from their owner. The support tab adds its own RetryButton and defers the reload, because reloading rebuilds the rows the button sits in. The card's callbacks probably need the same care, and that still needs a look. Tests should pin down three things: the card has no button without a callback, a click invokes the callback, and text() is unchanged.